Several end-to-end test suites each define their own near-identical helper for reading a request element that FK received. These helpers differ slightly: one formats treatments as "item-id tooth/position treatment price", another leaves out the position, and only some expose attributes or the operation. The basket suite should use one shared reader, so that all suites parse and describe FK's requests the same way.

Today the basket test defines ReceivedClaim itself. It loads the SimulatorRequest message with pugixml and throws if the message is not XML. It gives Text and Attribute on the root element, and Treatments builds "item-id tooth/position treatment price" strings. The pre-assessment and patient-check suites carry their own copies. The pre-assessment copy formats treatments without the position, so the same request reads differently depending on which suite looks at it. I am moving a single ReceivedElement into support/received_element.h and aliasing ReceivedClaim to it. That keeps every call site in this file unchanged.

The shared Treatments probably keeps the "tooth/position" form this file already uses. If so, the basket expectations need no change. The pre-assessment expectations that hard-code "1 37 801 " will break, so they should match "1 37/" together with " 801 " instead. The shared type probably also has to keep Attribute and whatever access to the operation the patient-check suite used. That still needs a look. The tests themselves pin this down: the basket treatment strings must read exactly as they did before.